Deleting a record from a detail grid means each form shifts every cell below the deleted row up by hand, trims the row count and then un-fixes the title row when no data row is left. That logic is copied across forms and easy to get wrong. The string grid should be able to take out one data row itself. The rows below should move up with their hidden ids, and row 0 and out-of-range rows should be left alone.

Today TReportDetailForm::deleteButtonClick removes a row by copying every cell of each later row into the one above with setCell, then calling setRowCount(rows - 1), and finally setFixedRows(0) when fewer than two rows remain. The work and source detail forms probably do something similar through their own removeRow helpers. Every caller repeats this loop, and every one has to remember to reset the fixed rows. I want TStringGrid to own the operation. It should erase the row from cells_ directly, so the hidden id column moves along with the visible text. After that it resets the model once instead of emitting per-cell updates, and it drops the fixed title row when no data row is left.

Edge cases: row 0 is the title and must never go. Rows at or beyond rowCount() are ignored. Removing the only data row leaves rowCount() at 1, which is below 2, so fixedRows goes to 0. The report form then shrinks to a single call. The other detail forms, now moving onto a shared DetailFormBase, should use the same method, though that base still needs a look.

The test should build a grid with a hidden id column and titles, then remove the first, middle and last data rows. It should also cover the single-row case, row 0 and a row past the end. For each case it checks column 1's texts, fixedRows(), that the model reports rowCount() - 1 (the title row is probably not a model row), and that every remaining row's id still matches its name.